Running `sonkrate-cli --version` prints only the version and build date. Neither it nor the manual page says who holds the copyright or under what licence the program is published. Users who pass the tool on should be able to see the copyright and the MIT terms from the tool itself, in both places.

Today printVersion writes a single line, "sonkrate-cli X.Y.Z, built DATE". printManPage ends with an EXIT STATUS section and then SEE ALSO. The licence text is not in either. I want one constant holding the copyright line and a short summary of the MIT terms, the summary pointing to the LICENSE file. The version output and a new COPYRIGHT section in the man page both draw on that constant, so the two cannot drift apart. The man page passes it through troff() like the other text, so backslashes and minus signs come out as troff reads them. The section goes between EXIT STATUS and SEE ALSO, keeping SEE ALSO last.

The existing test, VersionNamesTheBuildDate, uses a full regex_match, so any extra output breaks it and it has to be extended. It should match the copyright and MIT sentence exactly, with parentheses and dots escaped. The summary line after the colon should be matched loosely as one non-empty line. The test should also check that --help-man contains ".SH COPYRIGHT" followed directly by the copyright line. It gets a new name to cover the licence.